An ad's web view now stamps the time of a real press when the press begins. If someone holds a finger or mouse button on an ad link longer than the press window and then lets go, the click arrives too late to count as theirs, so the navigation is refused. A keyboard or assistive-technology activation with Enter or Space counts for nothing at all. The press window should run from when the press ends, and those activation keys on the focused page should count as real presses.

Today AdWebView's hitTest calls notePress when the platform delivers an event, which sets `touched` and records the monotonic time in lastPress. secondsSincePress is then compared against kPressWindow (1.0). A long hold makes the page's click fire after that window has closed. Enter and Space go through no hit test, so they never count. The engine already watches raw input, so I will have it report releases of the primary button, touch ends, and activation keys to the view through a virtual hook on WebView. AdWebView overrides that hook. I keep the hit test as the only place a pointer press begins, because a release alone must not create a press from nothing.

To tie a release to its press I track a held flag in AdWebViewPrivate. The hit test sets it. A release re-stamps lastPress only when held is set and a press exists, and it always clears held. An activation key counts as a full press through notePress and recordPress. setTouched(false) must also clear held, so a stale hold cannot revive a reset press. Tests should cover a press held past the window that still navigates, Enter on the focused page counting, and a release with no prior press counting for nothing.